A system's name width, options area and reduced screen resolution are currently kept on the system object itself, even though they are only leftovers of its last drawing. They should belong to the drawn layout, alongside stave and event places. That way system data holds only what the document stores, and clearing a layout also forgets them.

Today CStaveArray carries nameWidth, optionsArea and reducedDpiY as plain members. The drawing code writes them, and they are read elsewhere. DoubleClickSystem tests optionsArea, ReducedDpiOfActiveSystem reads reducedDpiY, and MeasureOn saves and restores the fields around a trial drawing. These are drawing results, not document state, so they belong next to StavePlaces in DrawnLayout. I'll add a SystemPlaces table keyed by the system's layoutKey. It gets a Places accessor that makes the entry on demand and a const LastPlaces that falls back to a static empty value when the system was never drawn. That mirrors the existing CClef pair rather than inventing a new pattern.

Elsewhere, Clear has to empty the new table too. The readers must take a DrawnLayout, so DoubleClickSystem, EditTrackTextAt and ReducedDpiOfActiveSystem gain a layout parameter, and EditObjectAt takes a DrawnLayout in place of its DrawnEvents. MeasureOn can copy the whole SystemPlaces and assign it back. A test should pin down three things: a never-drawn system reads zero reducedDpiY and an empty optionsArea, and values written through Places survive until Clear.